Loop bodies in the test code are braced inconsistently. In the nobody-ownership setup of the commands test, an unbraced loop wraps an unbraced condition, which makes it hard to see what is skipped. The brace style should be made consistent and easy to read, without changing behaviour.

In `CommandsTest.Runs`, when a case has `kNobody`, the code walks `/Users` in the sandbox with a recursive directory iterator. It calls `lchown` to give each entry `kNobodyUid`/`kNogroupGid`, except for paths that contain "rootdir". The loop has no braces and holds an `if` that also has no braces, and its body spans two lines. A reader has to work out which statement belongs to which. I will put braces around the loop body and turn the condition into an early `continue` for "rootdir" paths, so the exception reads as a guard and the `lchown` call stands alone. The result is the same: the same entries are skipped, and `lchown` still does not follow symlinks.

The rule I am applying is to use braces when a body is more than one simple statement and to drop them when it is one. So in the hostile-tree test I am also removing braces from the symlink loop, the deep-chain `ASSERT_GT` loop and the teardown cleanup loop, since each has a single-statement body. This is only a style change, so no new test is needed. The existing `kNobody` cases and the hostile-tree suite should run exactly as before.